Every group of repaired images currently costs one file-system sync plus two directory syncs: one to make the backup names durable, one for the new names. On local file systems the volume sync already commits directory changes, so the middle sync is wasted time, which adds up in large batches. Where the backup name is only a second name for an untouched, already durable image, it should be made durable by the same volume sync as the new files' data. File systems whose sync does not write directories, such as FUSE, must keep the separate sync. A power cut must still never lose an image.

Right now `RepairedImagePlacing::Keep` runs only after the group's `SyncFileSystem`. If that sync failed it records the failure. Otherwise it removes any backup the user agreed to replace. Then it tries `LinkNoReplace` from the image to its backup path. If hard links are unsupported, it writes a restore record and renames the image instead. Returning true tells the group that a directory sync is needed before `Name`, and `Name` then puts the temporary file under the image's name. So even the hard-link case, which needs no data sync first, waits for the volume sync and then pays a directory sync of its own.

A second name for a file already on disk does not depend on the new files' data, so it can be given before the volume sync. I'll add a `KeepEarly` step to the placing, called by `WriteGroup::Commit` for every placing before `SyncFileSystem`. Where the volume's sync also writes its directories, the early link becomes durable with the data, and the group can skip the backups' directory sync. Commit computes that from `kept_early` and a new `SyncFileSystemWritesNames` query. On FUSE-like volumes the query says no, so the sync stays. I don't want to move the rename fallback earlier: an image renamed away leaves its name free, and that must not happen before the new data is durable. A backup that must be replaced also waits, so `KeepEarly` does nothing when `replaced_backup_` is set.

The states need care. If `KeepEarly` gets "unsupported", I mark the placing `Kept::Unlinkable`, so that `Keep` goes straight to the record-and-rename path without trying the link again. If the link fails for another reason, it is a real failure: it goes through `Failed`, which discards the temporary file. For that reason `Keep` must now return false at once when `failure_` is already set. If the volume sync fails after an early link, the link has to come off again, with a note in the failure if it cannot be removed.

For that I'll pull the `undo` lambda out of `Name` into a member, `Unkeep`. A linked backup is removed; a renamed one is renamed back and its record dropped. Anything left behind is described as text to append to the failure. `Keep` and `Name` both use it. The `cannot_keep` lambda likewise becomes `CannotKeep`, now used by `KeepEarly` as well. When `kept_ == Kept::Linked` after a good sync, `Keep` returns false, because the name is already given and whether a directory sync is needed is decided in Commit.

`Name` stays the same in behaviour: it uses `RenameReplacing` when linked and `RenameNoReplace` otherwise, and undoes the keeping on failure. The header comments and the description of write groups should explain the early name. `Kept` gets its new enumerator, and the POSIX file system gets the query. The test doubles probably need a switch for whether sync writes names; it still needs a look.

Tests should pin the order of operations. On a local file system I expect the backup rename (link) first, then "sync all", then the new name and one directory sync. With sync not writing names, the backup's directory sync comes back between the volume sync and the new name. The injected-failure test must cover both cases. When sync does not write names, failing the first directory sync still reports that the repaired image can not be written and leaves only GAME.ATR. When it does write names, the first directory sync is the new names'. That failure must give the "Generate new GAME.ATR file, but the directory can not be synced" message, and leave the mended image with the untouched one as GAME_org.atr.